Function names in the collect code break the naming convention used across the codebase. The file-local helpers are PascalCase: HostName, KernelRelease, and in the test files Func, Sources, Encode, OptionsFor, SetMtime. The detail entry point that tests call, gatherFrom, is camelCase. The convention is the reverse: names visible outside a file use PascalCase and file-local helpers use camelCase. These names should follow it so readers can tell at a glance what is local and what is declared in a header. Behaviour must not change.

Today the file-local helpers inside the anonymous namespace, HostName and KernelRelease, are PascalCase. detail::gatherFrom is declared in a header, marked nodiscard, and called by Gather and by the tests, yet it is camelCase. That is backwards from how the rest of the project spells things, and it hides the one property the naming is meant to signal. I'll rename the two local helpers to hostName and kernelRelease. I'll rename the detail function to GatherFrom and update its header declaration, the call in Gather, and every test call site. No other way fits: the convention is the point, so a comment or alias would only keep both spellings alive.

The same rule applies to the neighbouring files I'm touching. In the collect tests, Func, Sources and Encode become camelCase. In the simulation cache tests, OptionsFor and SetMtime do too. In the systemd bus code, ReadUnits and CallManager become readUnits and callManager, and their callers in that file need updating. The test helper named sources shares its name with GatherFrom's sources parameter, but the two live in different scopes, so nothing collides. Other callers of gatherFrom probably exist and need a search. No new test is needed: the existing Gather and SimulationCache tests compiling and passing is the proof that only the spelling changed.